The check for whether a queued send record is a system frame with a given command and system item is copied in several places: the optional mode-table read, the queue's held-frame lookup, and the sync pass's idle poll. The copies already disagree on the minimum frame length. I want one shared check, so that every caller recognises the same frames.

Right now each caller pulls the raw frame out with GetFrame and tests four things itself: that the frame is long enough, that the command byte matches, that the type is FRAME_TYPE_SYSTEM, and that the channel byte equals the system item. IsOptionalRead in the I/O code and CKTVCommand::HoldsSystemFrame both require the size to be at least FRAME_POS_PAYLOAD. IsIdlePoll in the send gate only requires the size to be greater than FRAME_POS_CHANNEL. I am putting the test on CSendData itself as a const member that takes the command and the item, so that callers no longer reach into the frame layout.

I am using the stricter FRAME_POS_PAYLOAD bound, because a system frame that stops before its payload is not a whole frame. SendData.cpp needs protocol/WireFrame.h for the position and type constants. EndOptionalExchange calls the new check with CMD_READ and SYS_SUB_MODE_TABLE. HoldsSystemFrame casts its int arguments to BYTE. The idle-poll check in the send gate is probably meant to move over as well, and its caller in NextSyncRecord still needs a look so that the length bound there does not change in a way I have not thought through. Tests should pin down these cases: a frame that is too short returns false, a matching read returns true, a write on the same item does not match CMD_READ, and a non-system type with the same channel byte does not match.